Some columns keep their amounts as bare digit text, with no number format, so both the cells and the footer sum show raw digits instead of formatted amounts. The same happens in read-only boxes such as the trial balance sums. These values should show as amounts while the stored text stays bare.

Today CellText applies rt::Format only when a column's numberFormat is set, and the renderer puts column.footerText into the footer unchanged. A column whose values stay bare text, because they must not be treated as numbers, has no way to get a display mask. Setting numberFormat on it would probably change how the value is treated elsewhere. So I give GridColumn a separate shownFormat that applies only when numberFormat is empty, and a MaskOf helper that picks numberFormat first and shownFormat otherwise. CellText uses MaskOf, and a new FooterText formats the footer through the same mask. The renderer then asks the grid for FooterText instead of reading footerText directly.

ColumnSpec gets a "shown" pointer, and BindGrid copies it across. On the text-box side, ControlSpec gains shownFormat and the Apply path calls SetShownFormat. The renderer shows ShownText for line edits and reapplies the text when Enabled changes, so a box shows its text differently once it can be typed in. Cerrada12 boxes take family::kPlano.

A test should check three things. A column with only shownFormat shows formatted cells and a formatted footer. When both masks are set, numberFormat wins. With neither set, the footer text passes through unchanged. For a box with a shown format, I still need to confirm that Text() stays bare while ShownText() is formatted.